The main-window command code still carries names that say nothing about what things are. The window class is TfrmSheaf, the tab widgets are m_pageControl1 and m_pageControl2, the drag scroller is CScrollNode, and a handler is called actPop1CollapseAllExecute. The headers are included by bare paths such as "main/..." and "common/...", which do not show whether a header is UI or core code. I want the tree, search and drag command files to use descriptive names and include paths that make that split obvious. The code should behave exactly as it does now, but be easier to read and navigate.

Right now TreeCommands takes a TfrmSheaf reference and stores the left tab widget as m_pageControl1. Several commands test it: adding, deleting and moving a node return early unless currentIndex() is 0. The names are opaque. "pageControl1" only means "the first tab widget", while the header comment already says leftTabs holds the outline and result tabs. I want the member name to say the same thing, so I'm calling it m_listTabs.

The window type becomes MainWindow and its header becomes ui/main/mainwindow.h. Every project include in this file gets a prefix that places it in a layer. Error handling moves to core/text/error.h. Interaction, the outline model and qtext go under ui/common. Since the headers move together, every file that includes them has to follow in the same step. SearchCommands and the tree-drag code include the same main window header, so they need updating too.

In SearchCommands, m_pageControl1 and m_pageControl2 become m_listTabs and m_pageTabs. The dialog classes become SearchDialog and HtmlSearchDialog, and CScrollNode becomes DragAutoScroll. The handler actPop1CollapseAllExecute only has meaning if you know the action name, so I'm renaming it collapseAllNodes. The "actPop1..." strings passed to m_window.action() stay as they are. They are object names looked up at runtime and probably come from the UI definition, so changing them would break the lookups. The rename therefore stops at C++ identifiers. Typedef aliases for the old names would be less churn, but they would keep both vocabularies alive, and a clean rename is clearer.

Edge cases are few because behaviour does not change. The index checks against 0 and the early returns in actEditAddExecute, actEditDeleteExecute and moveSelected keep their conditions exactly; only the member name changes. QObject(&window) parenting still works if MainWindow is the same QObject-derived class under its new name, which I should confirm. The remaining work is outside this file. The headers must be updated together, and the build system must pick up the moved headers and include roots. Any other reference to TfrmSheaf, CScrollNode or the old dialog names needs a project-wide search.

For testing, the main check is that everything compiles and links with no leftover references to the old names. Beyond that, a smoke test should confirm the add, delete and move commands still do nothing when the results tab is active and still act on the outline tab. It should also confirm that the collapse-all action is still wired through its "actPop1CollapseAll" name and collapses from the selected node.